The avi inspect test compares the whole output for a file with no frame rate against one exact text string. The JSON output is being reworked to go through a common writer, so the test should check the values of frus and fps, not the exact spacing and layout.

Today the inspect avi command writes its output with printf, and the test for none.avi checks the trimmed output against the literal string {"frus": 0, "fps": 0}. I'm moving InspectAvi onto the shared JSON helpers, JsonFields and PrintJson, so that match and the other commands all print the same way. Byte-for-byte comparison ties the test to formatting details that the helpers now own. The earlier case in the same test already reads the output through run.json() and checks the fields one by one, so the none.avi case should work the same way.

I parse the output and check that frus is 0 and fps is 0. I pass -1 as the default to toInt and toDouble so that a missing key or a value of the wrong type fails the test instead of passing as zero. That keeps the point of the check: a file with no readable frame duration still reports frus as 0 and an fps value that equals 0. The status also stays 0.